This test file carries its own helper for generating patterned source bytes, which duplicates what the shared test utilities already do. The card reader tests should get their source data from the common test helpers, so that byte generation lives in one place and the test file gets smaller.

Right now the file defines a local patternedBytes(size). It runs a simple linear congruential generator and ORs every byte with 1 so that no byte is zero, which the comment explains is meant to make any zero-fill show up. The fixture calls it to fill m_source before building the CardReader. I want to drop it and call test::randomBytes with an explicit seed, 11 here, casting size to std::size_t. That keeps the data deterministic and puts generation in the shared helper rather than in a second private copy.

One thing to check is the never-zero property. The shared helper probably does not promise it, so some random bytes may be zero. I need to look at whether any assertion relies on zero bytes standing out from the source. If the tests compare whole buffers against m_source, a zero-filled region should still fail the comparison, unless the source happens to contain long runs of zeros in that spot. A fixed seed keeps the results repeatable, so the tests should still pass the same way on every run.